In the LOM explorer window, the keyboard cannot open every popup menu. The menu key works on the explorer list, but Shift+F10 does nothing there or on the quote grid. Keyboard users expect Shift+F10 to work the same as the menu key, opening the menu at the current item. Without it, they cannot reach those menus at all.

Today TLOMListView::contextMenuEvent handles both cases. A mouse request pops the menu at the cursor. Anything else pops it below the current item's rect, or at the viewport origin when there is no current item. The Shift+F10 press never reaches that path, so nothing opens. The keyboard-placement logic sits inline in a ternary. I want to pull it out into a private popupAtCurrent so the non-mouse branch and a new keyPressEvent override can share it. The override checks for Key_F10 with exactly ShiftModifier, pops the menu, and swallows the key. Every other key goes on to TFlatTreeWidget::keyPressEvent, so normal navigation still works.

The grid works differently: it uses customContextMenuRequested. So there I emit that signal with the bottom-left of the current index's visual rect, falling back to (0,0), instead of calling a popup directly. The header needs the keyPressEvent override and the private helper declared. A test should press Shift+F10 on the list after typing a part number, and on the grid after adding a line, and check that each menu becomes visible.